The picture box's drawing methods (lines, boxes, circles with fills, points, pictures, flood and border fills, scaling, clearing, resizing, back colour, printed text) have no check on the pixels they actually produce. A regression in scale mapping, colour order, fill handling or where the current point ends up would go unnoticed. I want a test that draws each operation on a picture box that has not been shown and pins down which pixels change, in which colours, and where the current point ends up. Colour 0 should mean black, and printed lines should stack downward.

The nearby tests touch a picture box through clicks, setBackColor and Point, but nothing checks what the drawing calls leave in the image. The behaviour I care about is spread over many methods: Line with its Box and FilledBox modes, Circle with fill styles, PSet, PaintPicture, LoadPicture, FloodFill, BorderFill, Scale and ScalePixels, Cls, resize, setBackColor and Print. Each of them also has a rule for CurrentX and CurrentY. Without pixel-level checks, an off-by-one in the scale transform or a swapped colour order would still pass.

Comparing whole images against reference files would tie the test to antialiasing and font details that differ between platforms. So I summarise each image instead. The summary gives the image size, the bounding rectangle of non-white pixels, how many there are, how much each channel drops from white (rounded to whole pixels), and how many distinct colours appear. That tells a red line apart from a blue one, a box from a filled box, and a clip from an overflow. Antialiased circles still produce stable counts as long as the rendering path stays the same. I join the case name, summary and current point into one string, so a failure names the case and shows all of it at once.

Every case starts the same way: a 40 by 20 box, Scale(1, 2, 5, 4) so one unit is ten pixels, fore colour 0xFF and fill colour 0xFF00. Colours are in the BGR order these methods use, so 0xFF should show up as red pixels and 0xFF0000 as blue. A few edge cases need explicit coverage. Passing 0 as a colour must give black and not fall back to the fore colour. PSet at 4.95, 3.95 must land inside the picture. A BorderFill that starts on the border or outside the picture must do nothing, and so must one with a transparent fill. An inverted Scale must flip the y axis. Resizing must keep what was already drawn, Cls must reset the current point in both scale modes, and setBackColor must repaint the background.

I also need a small two-by-two image, blue on the left and red on the right, written to the test environment's path. PaintPicture can then be checked for stretching into the target rectangle, and LoadPicture for filling the whole box.

Text needs its own check because glyph shapes depend on the font. I print "■" twice from 1.5, 2 on a taller box. CurrentX should return to 1.5, and CurrentY should advance by two line heights taken from fontMetrics, converted into units. I then classify each pixel row as red, empty or other. The rows must form two red bands separated by white, both within two line heights, with the second starting at or below one line height. Every inked pixel must be a shade of red, with no other hue, to the right of x = 5. Point on a fresh box should return 0xFFFFFF, and Point outside the picture should return -1.

The expected strings are specific to this rendering setup. If the implementation doesn't yet honour these rules, such as treating colour 0 as black or keeping the image on resize, that must be fixed in the picture box code and not loosened in the test. I still need to check which of those rules the implementation already follows.